The settings window gives no way to choose or try out an adhan recording. It cannot check whether a picked file will actually play, and its volume control does not act on a preview. Users also want the adhan to start softly rather than at full volume. The settings need to let them pick a recording, hear it at the chosen volume, be told if it cannot play, and turn on a gentle start.

Today QtMediaPlayer only stores a bounded volume and pushes it straight to the QAudioOutput when one exists. Nothing reports a change, so a spin box driving a listening player cannot follow along, and nothing can scale the output over time. I want a fade-in that rises from silence to m_volume over five seconds in fifty steps of 100 ms. The cleanest way is to keep m_volume as the user's setting and route every output change through a single applyVolume(). That function multiplies by m_fadeStep/fadeSteps only while the fade timer runs. media() creation, setVolume and the timer tick all call it, and release() stops the timer. The fade should only start when play() begins from StoppedState, so that resuming from pause doesn't dip the volume.

setVolume now returns early when the bounded value is unchanged and emits volumeChanged otherwise. For the file chooser, checkPlayable uses a throwaway QMediaPlayer parented to the caller's context. It answers true on LoadedMedia or BufferedMedia, and false on InvalidMedia, on an error, or after a 15-second limit. The answer disconnects and deletes the probe so done runs once. Tests should pin down the fade's starting volume, the ramp to full, no fade on resume, and that the probe's callback runs exactly once.